When the broker turns each client's id into its login, as the example broker does, the head office command line (publish, command) logs in with the same credentials as the running head office and takes over its session. The head office config should accept a separate login for the command line.

Today parseHqConfig accepts only a fixed set of top-level keys: broker, username, password, ca, cert, key, data, listen, token, database, max_message_bytes and client_id. Any other key is faulted by onlyKeys. publishPriceList and sendCommand both open a BrokerSession with config.broker, so they log in exactly as the head office service does. When the broker maps a login to a single session, the command line knocks the running head office off. The simplest fix is a separate, optional username and password for the command-line tools. I'm adding tool_username and tool_password to the accepted keys and reading both as optional text. A small toolBroker() helper on HqConfig copies the broker settings and swaps in the tool credentials only when toolUsername is set. That leaves TLS and the other broker settings shared. A helper beats duplicating the whole broker block.

If tool_username is empty, the head office login is used as before. A tool_password given without a username is then ignored, which I should keep in mind. The two BrokerSession call sites switch to config.toolBroker(). Tests should cover three things: both keys parse without a fault, toolBroker() keeps the broker's username when no tool login is set, and it substitutes the tool credentials when one is set.